When some hops of a Trace route or Path ping run cannot open an echo socket, the run still completes as if it had succeeded. Those hops' rows say "Error" while the rest carry on, so a report can make a failed hop look like a router that did not answer. The run should fail, with a message explaining the shortfall, once every hop has tried for a socket.

Today HopController::Run starts one worker per hop and waits in AwaitWorkers until SyncCheckDone sees FinishedWorkers reach workerCount_. SyncFinished then always calls FinishRunOfPage. A worker whose open returns no handle only marks its row NoHandle. An open that throws lands in the catch, and the controller never learns of either case. I want the controller to fail the run as soon as every hop has tried, the same way a run short of threads fails.

A counter on the controller would not work. A worker told to end may still reach its open after the controller is gone, so the count lives in a shared_ptr tally with atomics. Each worker holds a copy and notes once, after its row. A row that throws must still note, and the missing count is bumped before the tried count, so whoever sees every hop tried also sees every failure. The header then has to include the HopWorker header instead of forward-declaring it. Tests should pin three things: a run where one hop cannot open ends with a failure that names the count, the run stops waiting early, and a run where every hop opens still finishes normally.